When the process runs out of file descriptors, an image panel says the image is unreadable ("Immagine non leggibile") and logs a refusal, though the file is fine. It should instead say the image was not opened, log nothing, and draw the image normally when it is shown again.

Today every exception thrown from Render ends in the same catch of std::exception. It marks the panel StatoFailed, calls d.Refused, and draws msg::UnreadableImage followed by the file name and the reason. Render also keeps the image's stream open and throws msg::NoStream if the stream has gone. With many images held at once this probably uses up descriptors. A lack of descriptors then gets reported as a broken file. I plan to open the stream only for the frame read, through OpenStream, and to check HasFile instead of Stream. That makes NoStream unused, so I remove it.

I also add a catch of ETooManyOpenFiles ahead of the general one. It sets FNotOpened, skips Refused, and tells ShowUnreadable to use a new message text, msg::ImageNotOpened. The StatoFailed redraw has to pass FNotOpened along too. The general path must reset FNotOpened to false. A test should cover two cases with the descriptor limit set to zero: a re-read, and a link after UnLink. In both it should check the exact "Immagine non aperta" text, check that nothing is recorded as unreadable, and check that the grey image comes back once SetDati is called again.